When the user picks a different slot inside the capture window, the compare window and the main window still treat the photo as going into the slot the window first opened on. The photo should show in the slot the user actually chose, so that the compare view and lists stay correct.

Today CaptureWindow::take receives after and slot by value. It builds the window with them, runs it modally through the Prompter, and returns only window.stored(). The window can change its target while it is open. The test reaches the slot combo with Alt+I and moves it down through cbox_Slot. But the caller never hears which slot the shot went into. So CompareWindow::captureIntoEmptySlot works from its own index, and nothing is handed back to it. I would rather not make take return a struct, because every caller only tests the stored string for emptiness. Instead I change after and slot to in/out pointers and read them back from the window after execModal, through new after() and slot() getters.

Capture::takeInto has to forward the pointers. Tfrm_Manager::TakePictureClick and captureIntoEmptySlot now pass the addresses of their locals, so captureIntoEmptySlot's are no longer const. The test should open the window on the first empty after slot (手术后) and switch to the next slot. It should then check that the photo lands in 手术后1, that 手术后 stays empty, and that the compare window shows the stored picture on the right.